When the data file is moved aside or replaced while the program runs, the failed batch's rows are currently lost. Save those rows to a separate rescue file and name that file's path in the failure message, so the user can recover the work.

Today the test for a data file that is moved aside and replaced expects BatchFailure to return exactly "数据库操作失败！|数据文件已被其他程序移动、删除或替换，请重新启动程序。". That message only tells the user to restart. Whatever the failed batch was trying to write, here the insert into AlamContext, is gone. I want the connection to write those rows somewhere else, and the message to say where. So the test can no longer check the message for an exact match. It should check that the failure starts with the existing text, so the wording users already know stays the same. Then it should take the path from gDbAccess->Connection->RescueFile() and check that the file exists and that its path appears in the message.

The test's later checks, that the aside file keeps its rows and the replacement is left alone, must still pass, so the rescue file must not be either of those files. Other messages probably gain a trailing note in the same way. The import tool's success output gets the same prefix-only check, so I expect it now adds text after the count. The rescue write itself still needs a look for where the file lands and what happens if saving it fails too.